The timestamp parser's test for "which fault is reported first" has grown into a catalogue of every error message: a truncated or wrong byte at each position, each range fault, the trailing-input fault. The goldens already hold each of these messages once. So any change to a message's wording means editing two places, and the table no longer shows what it is meant to check. I want this test to keep only the cases where several faults compete and the order decides which one is reported. Single-message coverage should stay with the goldens.

Today `reports_the_first_fault` builds its table from `component(...)`, `range(...)`, `literal` and the trailing-characters message. It walks the text position by position: "202" and a leading space for the year, "2025" and "2025/01…" for a literal, "2025-0x…" for the month, and so on through hour, minute, second, subsecond and both offset fields, then "+01:00:00" for trailing input. Most of these rows have one fault only. All they really prove is that a given message text exists, and by the comment I am writing the goldens already prove that once per message.

So the duplication comes from the test doing two jobs. I keep the rows where more than one fault is present, or where the position that trips is not obvious. "2025-00-01T00:00:00Zx" shows that month "00" is a syntax fault reached before the trailing byte. "2025-01-01\xC3\xA9" "00:00:00Z" shows that a two-byte separator leaves a byte to be read as the hour. "2025-13-01T00:00:00-00:99x" shows that offset ranges are checked while reading, ahead of the month range. "2025-13-01T00:00:00Zx" shows that trailing input beats a range fault. ".5.5Z" reaches the offset hour, "+0100" expects a literal, and "+24:00" is a range fault raised as a component fault. I also keep the leading-space case and add "2025-0", one short-text row for a field cut off mid-way. I do not delete the function outright, because a golden holding one message per case cannot express precedence.

The range block keeps its ordering chain: month, day, hour, minute, second, each with every later field also out of range. It also keeps "1900-02-29" and "2025-04-31", because they exercise how day limits depend on month and year. I drop "2025-01-00", since a plain zero day is a single fault and probably has its golden. Before removing each row I still need to confirm that its message really appears in the goldens, so that no message loses its only check.

The same trimming fits the UUID and JSON-reader error tables, where rows that only restate a golden message can go and the positional or contextual ones stay. The test that remains should pin down that, for each multi-fault text, the first fault in the parser's order is the one reported, and that range checks run in month, day, hour, minute, second order.